Steel panel moments of inertia per gauge need to come from the shipped catalog. Today nothing fills a panel's moment table from it, so design checks can't rely on real values. I also want a check that every shipped steel panel has positive moments for the common gauges.

The data module already wraps the shipped catalog: it has panels, defaults, fastener drawings and cost data. It has no way to fill a panel's moment table from the PanelMoments rows. Moments are given per gauge, so reading them means selecting by Panel_ID and setting each gauge on the table. I read all rows first and only then change the table, under one update scope. That way a bad row leaves the table untouched and observers get a single notification instead of one per gauge. Gauges with no row keep their existing values, and new gauges are added.

The fixture tests cover that behaviour. In this catalog test I want to pin down the shipped data itself. For every steel panel returned by GetPanels(0), gauges 22, 20, 18 and 16 must load positive moments. Gauge 22 must be below gauge 16, since thinner steel gives a smaller moment. Each failure should name the panel ID.